Screen readers announce the player strip and the volume popup badly. The seek bar, the two volume sliders, the elapsed and total time labels, and the frames that hold these controls have no spoken names, so a blind user hears only "progress bar" or "slider" and cannot tell them apart. The two volume bars are the worst case, because they look the same. Every control and gauge in the main window should have a short, meaningful accessible name. The second volume bar should be named for what it actually controls, which is this program's own sound.

TPlayerStrip builds its buttons with MakeButton, which is given a caption such as "Stop" or "Volume", so those buttons probably already have names. The QProgressBar "progress", the two time labels from MakeTimeLabel, and the frame itself have only object names. TVolumePopup makes two vertical QSliders, VolumeBar1 and VolumeBar2, and sets tooltips "Master Volume" and "Wave Volume". The small labels under them show "Master" and "Program". A screen reader does not reliably pick either of those up as the slider's name. On top of that, "Wave Volume" disagrees with what the bar actually does.

The simplest fix is an explicit setAccessibleName on each widget, next to where its object name is set. I'm not relying on tooltips, and I'm not attaching the labels as buddies, because a QLabel buddy is only meaningful for focusable input and depends on layout. The names are "Player" for the strip, "Seek" for the progress bar, "Elapsed time" and "Total time" for the labels, and "Volume" for the popup frame. The sliders become "Master volume" and "Program volume". The second one gets a short comment saying it controls this program's own sound, so nobody "corrects" it back to "Wave". I'm leaving the tooltips alone. The same sweep is worth doing in the other panes (file browser, song hint panel, cover page, batch wizard) so the whole window is covered consistently.

A test should walk every widget in the main window that is visible and counts as a control. That means anything with Tab focus, or any QAbstractSlider or QProgressBar, with scroll bars excluded. For each one it asks QAccessible for the Name text and fails with the list of nameless classes and object names. The volume popup has to be shown first, otherwise its sliders are skipped as invisible. The test should also pin the exact names of the gauges that look alike: progress, VolumeBar1, VolumeBar2, and the playlist and files views.